Saving a picture as PNG currently goes through Qt's image writer after converting the bitmap into a QImage. I want PNG output to be produced by our own encoder, the same way BMP and GIF already are. The Option value should still decide whether alpha is written.

Today EncodeImage handles ifPng by calling ImageForWriting with Format_ARGB32 when Option is nonzero and Format_RGB888 otherwise. The resulting QImage goes to WriteWithQt with "png" and quality -1. Every PNG save therefore depends on the Qt image plugin and pays for an intermediate QImage copy. BMP and GIF already go through in-house codecs (EncodeBmp, EncodeGif), so PNG is the odd one out. A dedicated PngWriter keeps the format consistent with those codecs and lets us control the alpha decision directly. I am adding an options struct rather than a bare bool so later settings, such as compression level, can go in without changing the signature. JPEG stays on Qt; I see no need to touch it.

The empty-bitmap check before the switch still applies, so the new encoder never sees an empty bitmap. Option maps to alpha only as zero versus nonzero, the same as the old ternary. The PngWriter header and source need to be added to the build. A test should decode the PNG output for both Option values and check the pixels. It should also confirm that a color type with alpha is written only when Option is nonzero.